The paint trace behind TOVIK_PAINT_TRACE only measures how far the event log on screen trails the engine. It says nothing about how quickly the window responds to the user while the log is busy, and that responsiveness is what the benchmarks also need to judge. The trace should also record, for periodic simulated user input, the time from the input being queued to the paint that shows its effect.

Right now the trace object records, for each logged text, when AddText happened. On each paint it finds the newest row visible at the bottom edge, works out the running number that row stands for, and writes a "paint" line for every pending text at or before it. Painted returns early when there are no rows or no pending texts, so a paint that only answers the user would write nothing. I want input latency measured the way the platform produces it. A helper thread wakes every 100 ms on a condition variable and posts a custom event to the trace object carrying the time it was queued. Posting goes through the Qt event queue like real input, so a flooded event loop delays it just as it would delay a click. In customEvent I store the queued time and do a single-step scroll on the view's vertical scroll bar. It steps up when it can and steps down at the minimum, so every action changes what is drawn whenever the scroll bar has a range to move in. That is why I use the scroll bar's arrow action rather than a synthetic mouse event.

Painted then has to drop its early return. It writes an "input" line for every stored time and clears the list, and it computes the visible-line logic only when the view has rows and the line is valid. The destructor must set the stop flag under the mutex, notify, and join the thread before closing the file. Otherwise the thread could post to a dying object. The header needs the mutex, the condition variable, the thread, the inputs vector, and the customEvent override. A test should check three things: "input" lines appear at about the period while the log is idle, paint lines still behave as before, and destroying the trace returns promptly without any stray events.